The ReplyTable tests inherit a round-trip fixture that sets its own timing and never restores it. Other suites that set their timing once then run with the wrong values, depending on test order. Running ReplyTable should leave the global timing as it found it.

Right now ReplyTable is an empty subclass of test::SimRoundTrip. From the comment I'm writing, the round trip puts its own values into timing() and leaves them there when it finishes. The session suites set their timing once and assume it stays, so any of them that runs after a ReplyTable test sees the round-trip values. That makes the results depend on test order.

The fix is to capture timing() into a saved Timing in SetUp before calling SimRoundTrip::SetUp, and to assign it back in TearDown after SimRoundTrip::TearDown. That order means the saved copy is the state before any round-trip change, and the restore happens last. I'm keeping this in ReplyTable and not changing SimRoundTrip itself, since other users of the base might rely on its current behaviour; that still needs a look. The check worth having is that timing() is the same after a ReplyTable test as it was before.